The slider node tests give their key codes very generic names at file scope: End, Home, Left, Up, Right and Down. Several other test files also use common file-local names. That becomes a problem once test sources are compiled together, or when a header brings in the same identifiers, because the names can clash and break the build. I want the slider test's key-code names made specific to that test so they cannot collide. The key values and what every test checks must stay exactly as they are.

Right now the slider test defines six constexpr int32_t key codes near the top of the file: kEnd as 35, kHome as 36, kLeft as 37, kUp as 38, kRight as 39 and kDown as 40. They sit just after the using-declarations for the mouse helpers. The table in KeysStepTheValueAlongTheSlidersAxis uses them for its key column. ArrowKeysTheSliderDoesNotUseMoveTheFocus sends kLeft to check that focus moves from A to B while the value stays at 50. There is also a stray blank line before the constants.

The trouble is the names, not the values. Names like kLeft or kEnd are very likely to exist elsewhere, for example in another test or in a key-code header. The neighbouring work probably exists because test files end up sharing a translation unit or scope. It renames a GameNode test class, an Atlas struct and its maker, and replaces a local nameOf with a shared helper. If these sources are combined, two file-local definitions of kLeft would conflict. I still need to check exactly how the tests get built together, but the fix here does not depend on the answer.

I could wrap the constants in a dedicated namespace, or switch to whatever key-code enumeration the engine may already provide. The enumeration is tempting, but I would have to confirm it exists and carries these same numbers. It would also couple the test's expectations to a definition it is meant to check against. A nested namespace works, but it adds qualification noise to every table row for no real gain. Prefixing the names with Slider is the smallest change. It keeps the values visibly local to this test, and it follows two of the other files, which also rename their clashing identifiers to something more specific.

Every use has to move with the definitions. That means fourteen of the fifteen rows of the cases table, including the Empty-area rows for End and Right, and the single sendKeyDown call in the focus test. The "other key" row uses the plain literal 65. It never referred to a constant, so it stays as it is. The numbers 35 to 40 must not change, so each row still expects the same resulting value and the same posted flag. For example, Left still clamps 3 down to 0, and Up on a Wide slider still does nothing. I will drop the stray blank line while I am there.

No new test is needed, because the change is behaviour-neutral. The existing cases already cover each key, the limits at both ends, and the empty-area variants. They should pass unchanged, which confirms the renamed constants still carry the right key codes. The real check is that the test compiles cleanly next to the other renamed test files. After that, I will search for any remaining references to the old names in this file.